The code that reads and writes a raw drive at offsets and lengths that are not whole sectors has no tests. Exercising it today needs a real drive or volume, so a mistake in the sector arithmetic or at the end of the drive could go unnoticed. I want a way to open an ordinary file as if it were a drive with a chosen sector size, such as 512 or 4096, so a test can check partial-sector reads and writes and behaviour at the drive's end. Along the way, the read and write paths should share their sector arithmetic rather than repeat it.

Today `HandleSectorDevice::readAt` and `writeAt` each handle unaligned requests with their own bounce loop. For every position they compute the first sector boundary at or below it, the `skip` bytes before the position, and a `span` rounded up to whole sectors and capped at `kMaxTransfer`. They read that span into an `AlignedBuffer` and then copy out of it, or patch it and write it back. Each call allocates a fresh bounce buffer of `kMaxTransfer` bytes. Only the read path also caps `span` at `roundUp(driveSize_ - first)`. The write path has no cap at the drive's end. The OVERLAPPED setup for a positioned ReadFile or WriteFile is also written out by hand, both in `transfer` here and in `OutputHandle::writeAt`.

The real gap is testability. A `HandleSectorDevice` is only built by `openSectorDevice` for real devices, and a regular file gets `sectorSize_` of 0, so the partial-sector code never runs against something a test can create. I'll add a small entry point, declared in a Windows-specific header, that opens an existing file read/write, takes its size from `GetFileSizeEx`, and builds a `HandleSectorDevice` with a caller-chosen sector size. That drives exactly the code a physical drive uses. The only difference is that the handle is a file, and a file also accepts aligned I/O.

Since the read and write loops share the arithmetic, I'll pull it into a private `windowAt(pos, remaining)` that returns `first`, `skip` and `span`, and use it in both loops. The cap at the drive's end moves into it, so writes get it too. A write can probably start at or past `driveSize_`, because `writeAt` does not return early the way `readAt` does. So the cap applies only when `first < driveSize_`, which keeps `driveSize_ - first` from wrapping. The cap still rounds up to a whole sector. If the drive size is not a multiple of the sector size, the last span can still reach past the end, and the short `readRaw` is handled by the existing checks: `got <= skip` and `got < span` for reads, and `!= span` for writes.

Rather than allocate a `kMaxTransfer` buffer on every unaligned call, I'll keep one lazily created `bounce_` in the device and make each loop condition depend on it having allocated. If it fails, the call returns 0 as before. This makes the device stateful across calls, which fits a single-user device object. Whether any caller uses one device from several threads at once is something I still need to check.

The OVERLAPPED construction becomes an inline `overlappedAt` next to `UniqueHandle`, used by `transfer` here and by `OutputHandle::writeAt`. The behaviour stays the same; only the repetition goes away.

The test should write a file of 8×4096+512 bytes with a pattern that differs between positions and between 4096-byte blocks. It should open the file at sector sizes 512 and 4096, so with 4096 the last sector is partial. Then it should read these cases:
- an aligned sector;
- a small unaligned read;
- two bytes across a 4096 boundary;
- several blocks from an unaligned offset;
- ten bytes asked for three before the end, which must return 3;
- one byte at the end, and one well past it, both returning 0.

For each case it should compare the returned count and the bytes. Finally it should write "hello" at 4097 under each sector size and check that the whole file equals the original with only those five bytes changed. That proves the read-modify-write leaves the surrounding sectors intact.